Two tool-bar behaviours are missing from the main frame. When a tool bar asks the frame for a control whose id belongs to a command group, nothing is made and the toolkit falls back to its default. The group's popup should come back instead: its registered commands plus the spacer, and tearable off. Once torn off, it should lose the spacer. Separately, clicking the find-command button should float that pane right under the button and keep it on screen. Both should be covered by tests so they do not regress.

Today CMainFrame::OnCreateControl tries its own controls and CreateCustomControl. If neither produces anything it returns FALSE, so a tool bar asking for id 1093 gets no popup from the frame. The group that 1093 belongs to (1027, 2036, 1093, 1265, 2054, 1201, 1036, 1039) never reaches the user as a dropdown. I want a last step that runs only when the request comes from a tool bar. It hands back a frame-built popup for fixed popups, the tool-bar mode popup, or the command's group, and null otherwise. That way the toolkit still handles every other id. I declare it in the frame's header as CreateCommandPopup so the handler stays short.

For the group popup the test has to pin down a specific shape. The control is an xtpControlSplitButtonPopup and its command bar is a CXTPPopupBar. The bar's controls are the group's ids filtered by KVCommandContainer::Instance().IsRegistered, in group order, followed by the spacer 1202. I compute the expected list through the same registry rather than hard-coding it, so the test doesn't depend on which commands happen to be registered in the test build. I still assert the list is non-empty so the check has teeth. The bar should be a tear-off popup with tear-off id equal to the requested id, tear-off width 400, and bar width 10000.

The tear-off side is checked by sending XTPWM_TEAROFFDONE with a tool bar that already holds those ids. Afterwards it must have one control fewer and no control 1202. The test then releases the control it was handed. It also asserts that an unrelated id such as 4711, from a tool bar, still yields FALSE, so the new fallback is confirmed not to swallow everything.

For the find-command pane, the button currently just executes its command, and the pane appears wherever it last was. I override OnExecute in FindCommandButton to float pane 1028 under the button first. I skip this when the pane is docked and closed or hidden, because showing it there is the command's job. The size is the largest of the pane's floating rect and the windows enclosing the pane up to the frame. The button rect comes from GetControlRect converted to screen coordinates, and the work area comes from the nearest monitor.

All of that is hard to test through real windows, so I split the geometry into a free function, FindCommandPaneRect(button, size, workArea). It lives beside the frame commands and is exposed through main_frame_commands.h. The test file probably needs that include; I still need to check. The function caps width and height to the work area. It centres horizontally on the button, does not let the left go below 0, and places the top at the button's bottom. It then pulls the rect back if it overruns the work area's right or bottom.

The plain test, outside the fixture, fixes concrete numbers for a 1920 by 1040 work area. A 400 by 300 pane under a button at 900 to 940 gives left 720 and top 126. A button near the left edge gives left 0. A button near the bottom-right gives right 1920 and bottom 1040. A 3000 by 2000 pane shrinks to 1920 by 1040 with top 0. I put this test in its own anonymous namespace after the fixture's.